When the quorum disk is changed while the heartbeat is running, the timer object is re-pointed to the new disk even if a heartbeat write to the old disk is still in progress. The new disk's state can then get mixed up with a transfer that belongs to the old one. A thread stuck inside a write should never end up serving another disk. Re-pointing should happen only between two writes, waiting a bounded time for the current write to finish. If the write does not finish, the heartbeat should move to a fresh object, and its counter should carry on from where it was rather than restart.

Today the manager re-points the timer with setTimer from a task-pool worker. setTimer takes _lock, but _lock is never held during a transfer, so it can swap _disk_path and _ofs and reset the access flag and failure count while doTimer is in the middle of writing. The only way to learn about a write in progress is WritingFor(ms), which reports whether the current write has lasted at least ms. The caller has to check that and then act later under a separate hold of the same lock, so a write can start between the check and the setTimer call. The check and the change need to happen under one lock, waiting for the write to end.

My plan is to add a condition variable, _write_ended, which doTimer broadcasts at the point where it clears _writing. Repoint takes _lock and uses QuvQdiskWaitUntil on that condition until !_writing or until a deadline of wait_ms (a negative or zero value means no wait). If a write is still under way, it returns false and leaves everything unchanged. If not, it calls the body of setTimer, which I move into SetTimerLocked so setTimer and Repoint share it. WritingFor then has no use and goes away. When Repoint fails, the manager probably builds a new timer, hands the stuck one to QuvQdiskKeeper, and calls ContinueCount so the new object's _time_stamp continues from the old one. ContinueCount reads the old stamp under the old object's lock and writes it under its own. It never holds both locks, so there is no lock-order risk, and the old lock is only ever held briefly because transfers run without it. The manager's call sites still need to be switched from setTimer and WritingFor to the new calls. The header comment has to say that re-pointing happens only between writes.

Tests should cover these cases:
- Repoint returns false, with path, offset and counts unchanged, while a write is held stuck past wait_ms.
- Repoint succeeds when the write ends inside the wait.
- Repoint with wait_ms of zero succeeds immediately when idle.
- ContinueCount copies the counter, so the next heartbeat follows on from it.